DDS files in the formats common image tools write by default do not load today. These are 24-bit colour without alpha, 5-5-5 without alpha, and 32-bit with red in the low byte (with or without alpha). The reader refuses them outright. A compressed image whose sides are not multiples of 4 also fails, because Direct3D 9 cannot make such a texture. These files should give the same texture the runtime's loader gives. That means keeping the file's own format when the device makes it, and otherwise using the 32-bit format with the same channels. Any unused bits should read as zero.

Right now the reader only knows the masked formats in `kMaskedFormats`: A8, L8, A8L8 and the others above them. A header whose masks match nothing there is refused, so 24-bit R8G8B8, X1R5G5B5 and the red-low A8B8G8R8/X8B8G8R8 layouts never get past `DdsReadImage`. `DdsPlanTexture` always sets the texture's format to `image.format`, and `DdsBuildTexture` either copies blocks as they are or stretches pixels to power-of-two sizes in that same format. The only clean-up is zeroing byte 3 of X8R8G8B8. Nothing can produce a texture in a format other than the file's.

There are two causes. The masks are missing from the table. And even once they are read, not every device makes R8G8B8 or the B8G8R8 formats, so the loader needs a different texture format to fall back to. Compressed images have their own problem: if a side is not a multiple of 4, copying the blocks over cannot work, so those pixels have to be decoded.

I'll add the four masks to the table and give the image a short ordered list of acceptable texture formats. The natural one comes first, then X8R8G8B8 and A8R8G8B8 for formats without alpha, or just A8R8G8B8 for A8B8G8R8. `DdsBuildTexture` will take the chosen format and refuse any format not on that list. The loader can then pick the first format the device accepts, which is the order the runtime follows. To do that it needs the header before reading any levels, so I'll split a header-only read out of `DdsReadImage`. I won't always convert to 32 bits, because the runtime keeps the file's format when it can, and the texture must match it. The conversion stays generic: each channel is pulled out by its mask and widened to 8 bits with rounding, and a missing alpha becomes 255. That avoids separate code for each format. `DdsPlanTexture` must lay out rows by the target format's unit size, not the image's.

For compressed images with awkward sides, I'll decode each level into A8R8G8B8 up front and then treat the result as a plain image, so stretching and level generation reuse the existing path. The edge cases are these. DXT1's three-colour mode applies when c0 is not greater than c1, and its fourth entry is transparent black. The DXT5 alpha table interpolates six values, or four values plus explicit 0 and 255. Blocks at the right and bottom edges only partly cover the image and must be clipped. DXT2 and DXT4 decode the same way as DXT3 and DXT5 here.

The zeroing of unused bits should generalise. Any masked format whose bit width covers bits outside its four masks gets those bits cleared, which covers X8R8G8B8, X8B8G8R8 and X1R5G5B5's top bit. The all-ones value needs a 64-bit shift so 32-bit formats don't overflow. The conversion walks the natural buffer unit by unit into a 4-byte-per-pixel buffer. That only lines up if both buffers have the same levels in the same order with no row padding, which probably holds because `LevelOf` derives rowBytes from width times unit.

Tests should pin these down:
- R8G8B8 converts to both X8R8G8B8 (alpha byte zero) and A8R8G8B8 (0xff), with exact pixel values.
- A format off the list, such as R5G6B5, is refused.
- X1R5G5B5 kept as-is has its top bit cleared, and a 5-bit value of 1 widens to 0x08.
- A8B8G8R8 keeps its bytes, and X8B8G8R8's fourth byte is zero.
- The hostile-header cases that named 24-bit colour and the red-low masks become still-unknown layouts, 24-bit with alpha and ten-bit channels.
- DXT decoding is checked on a block with known colours and alpha.
- On a real device, each tool format matches the runtime's texture, with and without mip levels.